The main window class carries too much. Besides wiring commands, the tray, the status bar and the Internet check, it also builds the out bar, the three lists (File Share, My Friends, Logs) and the stack that switches between them. It also sizes and places itself at start-up. That makes the window header and source long and hard to follow. The view switching and log following also cannot be reasoned about or tested on their own. I want the lists and out bar handled as a unit of their own. Behaviour must not change: the same views, the same switching, and the same start-up size.

Today CTesselDlg owns m_out_bar, m_stack, m_shares, m_accounts, m_logs and m_log_model directly. BuildOutBar and BuildLists create them in the constructor, and PlaceAtStart sizes the window from dialog units (kStartUnits, and kOutBarWidth for the bar). The View enum with kViewFileShare, kViewMyFriends and kViewLogs lives in the window class. It maps the out bar's item indexes to stack pages. Accessors such as Led, Progress, StatusText, PageUrl, DirectUrl and TrayIcon are declared in the header and defined out of line, although each one only forwards to a helper the window already holds.

The cause is plain growth. The window collected every piece of the UI, and the parts that only concern the lists have nothing to do with commands or the Internet check. I'll move them into a new CWindowViews, a QObject parented to the window. It builds the out bar and the stack in out-bar order, owns the lists and the log model, and offers Current, Show and AppendLog. I considered a QWidget that lays out the bar and the stack itself, because the window places them side by side anyway. I'm keeping placement in the window instead, because the info bar sits above the stack in a separate right-hand layout. The views object hands out OutBar() and Stack(), and the window places them. Once they are placed, the window owns them.

The enum moves into CWindowViews. I'll keep the window's spellings with `using View = CWindowViews::View;` and `using enum CWindowViews::View;`, so ShowList(kViewFileShare, true) and the command callbacks keep compiling unchanged. The public accessors SharesList, AccountsList, LogsList, LogModel and OutBar stay, but now forward to m_views. The constructor passes SharesList() and AccountsList() to CWindowCommands instead of the old members. While I'm in the header, the one-line forwarders become inline, and it needs full includes for WindowStatusBar.h and WindowViews.h because inline bodies call through those pointers. The forward declarations of CWindowStatusBar and QStackedWidget go.

Start-up placement moves to a CWindowPlacement::PlaceAtStart that takes the window and a minimum width. The window passes the toolbar's sizeHint width plus 8, so every toolbar button stays visible instead of spilling into an overflow mark. I'll give the wiring that stays in the window a name, ConnectLists, for the double-clicks and context menus. The source file then drops QScreen, QScrollBar, QTreeView and ReportList.h, which go with the moved code.

Edge cases to keep: Show ignores indexes outside kViewFileShare..kViewLogs. When the out bar has focus, the list must not steal it, so keyboard walking of the bar still works. Logs scroll to the end on show. AppendLog follows the newest line only when the scroll bar is already at its maximum, and that check has to happen before appending. The column width for Logs uses the window's font metrics, so BuildLists needs the window pointer. I'll check whether ShowList and CurrentView in the window still need their own logic or can simply forward to Show and Current.

Tests should pin down the following. CurrentView matches the selected out-bar item after the constructor. Clicking each out-bar item brings the matching list to the front and refills it, or for Logs scrolls it to its end. An out-of-range index changes nothing. Appended log lines keep the view at the bottom only when it was there before. The start-up width is at least the toolbar's hint, so no button hides behind the overflow mark. Existing tests that reach the lists through SharesList, LogsList and the other accessors should pass untouched.